When the command-line tool runs out of memory, for example while listing a huge folder tree, std::bad_alloc escapes and the program terminates abruptly with no useful message. It should instead report a plain "not enough memory" notice on stderr and exit with the ordinary failure status, the same way other errors are reported.

RunCommandLine parses the arguments and then dispatches straight to RunDetails, RunSearch, RunUpdate or Run, with RaiseOpenFileLimit called before the last two. Nothing on that path catches std::bad_alloc, so an allocation failure anywhere in a command unwinds out of main and probably ends in std::terminate. The session code has started catching bad_alloc and showing kNotEnoughMemory through a Notice. The command-line path should behave the same way, so I am wrapping the whole dispatch in one try block. On bad_alloc it shows kCaption and kNotEnoughMemory through StderrNotice with NoticeIcon::Stop and returns kFailure. I'm choosing one catch at the entry point over catches in every Run* function because any command can allocate heavily and the response is the same for all of them. Showing the notice may itself allocate, but usually the memory has been freed by the time the stack unwinds, so that risk is acceptable. This needs the <new> header.

The folder walk no longer keeps one open folder per level, so the comment on RaiseOpenFileLimit is now wrong. I'm rewording it to say the walk needs only a few open folders and reopens fewer when it has more. Usage errors still return kUsage before the try block. A test should pin down that a command failing with bad_alloc writes the notice to stderr and returns kFailure rather than aborting.